Scripts that spend their time in tight integer loops and small numeric routines run slower than they should. Each counter update, each comparison of two variables, each array element read and each call to a small function that only handles numbers, characters or booleans goes through several layers of virtual calls and general-purpose frame setup. We want these common cases to run noticeably faster. The visible behaviour must not change at all: results, integer wrap-around, division and modulo by zero and by negatives, and error messages must stay exactly as they are now.

Right now an assignment to an ordinal target always becomes an AssignIntStmt, whatever the target and value are. A comparison with a constant on the right becomes IntCompareConst, and every other comparison goes through makeBinary into IntCompare. An array index becomes one IndexExpr. A routine body stays a list even when it holds a single statement. So `i := i + 1` costs a statement node, a binary node and two variable leaves, and each of them is reached through a virtual evalInt or place. In a loop that is mostly overhead. Calls pay for a general frame even when every parameter and local is a scalar.

The other header now gives each Expr a Shape tag (Local, Global, Const or Other) and inline helpers such as intOf, plainCell and placeAs. With those, a node can read a plain variable's cell straight from c.frame or c.global and skip the call. My part in the compiler is to pick the specialised node at build time. I choose it while compiling, and not by checking the shape at every step at run time, so that templates like AssignIntTo<S>, IntCompareOf<O, L, R> and IndexExprOf<B, I> have the shape fixed as a compile-time constant. At run time they do no dispatch at all for known leaves, and Other still falls back to the virtual call.

For assignment I add addTo. It recognises x := x + k, x := x - k and x := x ± y, where x is a plain Integer variable and y is a constant or plain variable. Subtracting a constant becomes adding its negation in uint64_t, which matches the wrap-around the tests expect. I use varKey to check that the left operand really is the target. ByRef variables never get Local or Global shape, so a var parameter cannot sneak in. I only do this for TypeKind::Integer. Other ordinals such as Char or subranges may carry checks or conversions, so they keep the plain assign path, now also specialised on shape. When addTo declines, target and value must still be intact. It only moves them after all its checks pass, so that holds.

For comparisons I pull the constant-right case and the IntBinaryConst case into one withConstRight helper that specialises on the left shape. Element comparisons whose left side is an IndexExprOf over plain-variable base and index get an ElementCompare. This is the typical `a[i] < a[j]` in sorting loops. I recognise these with dynamic_cast at compile time, where the cost does not matter. Array indexing itself is built through a small templated lambda on base and index shape.

For routines I unwrap a body that holds exactly one statement, so each call runs one level less. I skip this when that statement's line is 0. That is probably a synthetic prologue statement, and unwrapping it would change what the body means. After the body is defined I call prepareFrame. It decides whether the routine can use the ready-made scalar frame: the frame must fit on the stack, no parameter may be a var parameter, and all parameters and locals must be scalars. It also precomputes the fresh cells and the argument tags. It must run after the routine is fully known, which is why it sits next to defined = true.

Tests must pin down that the fast paths agree with the general ones: div and mod around the 32-bit edge and with negative operands, division by zero through a variable, overflow wrapping in `x := x + y`, element comparisons, and recursive and nested calls of small scalar routines, including ones whose body is a single statement.